Alert thresholds are stored as a plain list, and that list has to line up with the plan's measured channels. When the alert file's rows are in another order, have a damaged line, lack a channel, or include rows for unticked channels, the thresholds end up on the wrong channel. Each channel should get its own thresholds, or none if the file has no row for it.

Right now LevelChecker keeps only m_alertSettings. addAlertSetting appends to it, and alertSetting(index) uses value(index), so position is the only link between a threshold row and a channel. A row that gets dropped or left out shifts every row after it onto the wrong channel, and a channel with no row can't be told apart from one whose row holds default values. The file reader is moving to matching rows to plan channels by band and channel. For that the device needs a way to hold a position that has no row. I'm keeping a parallel QVector<bool> of presence flags next to the rows. Making AlertSettingRow carry a sentinel would blur it with real data. A new addMissingAlertSetting appends a default row with a false flag, so the count stays one per position. hasAlertSetting returns false for out-of-range indices, and clearAlertSettings clears both vectors so they never drift apart.

Callers that apply or read thresholds probably need to check hasAlertSetting and treat a missing position as having no thresholds. The tests should load alert files with reordered, damaged, missing, duplicate and unticked-channel rows. They should check that the presence flag is right at each position and that each present row's channel and levelMax match that position's plan channel.